The plot feed hands its finished items to callers in a double-ended queue. Items are made in chunks and taken in batches, but nothing ever needs to be removed from the front one at a time. The feed's queue, its take call and every caller (the plotting walk, the tests, the timing tool) should use a contiguous vector instead, and behave exactly as they do today.

At present, PlotFeed keeps m_items as a std::deque<PlotItem>. pushItems swaps in the chunk when the queue is empty and otherwise moves the items over one by one. take does the same into the caller's deque. The walk in PlotRun pops items from the front of its own deque. The deque exists only to serve that front pop. Items are built in chunks and handed over whole, so a vector fits better. It can be reserved up front, swapped cheaply and appended with move iterators. I want one small static helper for "swap if the target is empty, else move-insert, then clear the source", and pushItems and take can both use it. The walk cannot pop from a vector's front. It keeps an index, nextItem, and a takeItems that clears the items, resets the index and calls take. allRead then checks that every item is walked instead of checking for an empty container.

The signatures of take and pushItems change, so the header, the tests' drain helper and the error test, and the timing tool all move to std::vector. Tests should still pin the 1001 items from a full read. They should also check that a failing query throws from take and leaves the target empty. While in makeItem, I append approximateNote only when the marker is approximate. That probably changes nothing if the note is empty for full addresses, but it is worth checking.